When I click the title bar of a page's window in the main window while typing in a field, the field behaves as if I had left it. It either commits the half-typed value or loses what I typed. A title-bar click should neither commit nor replace the text. Focus should stay in the field, and typing should continue normally until a real move such as Tab.

In `Fuoco::uscito` the control commits when the new focus widget is "altrove". That means it is not the control, not inside the control, in the same window, and the control is visible. A click on the page window's title bar gives focus to that window widget. The window holds the control but is not inside it, so the test passes and the control commits, even though focus probably comes straight back. Tab towards the foot buttons may pass through the same widget. Just ignoring ancestors would be wrong, because then a real move through the ancestor would never commit. Instead, when the new focus is an ancestor of the control and this control is `corrente`, I wait for the next `focusChanged`. I keep that one-shot connection in a new `attesa_` member and disconnect any earlier one first. If focus returns into the control, nothing happens. Otherwise I run `uscito` again. I also update the header comment.

The test types "ross" and clicks near the top of the page's parent widget. It checks that focus stays in TXTNome, that the record is still empty and that PaginaModificata is 0. Then it types "i" and presses Tab, and expects "ROSSI" and PaginaModificata at 1.